Creating a WorkerPool throws if the system refuses to start one of the requested threads, for example under a tight thread limit or in a container. The pool should instead run with whatever threads it did get, because the caller's thread already counts as worker 0.

At present the constructor calls pool_.emplace_back in a loop from w = 1 to threads - 1. When std::thread cannot be created it throws std::system_error. That exception escapes the constructor while the threads already started are still running serve(w), and their joinable std::thread objects are destroyed without a join, which probably ends in std::terminate. Because the caller acts as worker 0, any smaller count still works. So the right response is to catch std::system_error on each start, stop trying, and keep the threads that came up. I break rather than continue, since a refused start is unlikely to succeed a moment later.

I still need to check that the rest of the pool, meaning how it splits items, the kRunsPerThread sizing and shutdown, reads pool_.size() and not the requested count. The header comment should say the pool may be smaller. A test should confirm that a pool whose thread starts fail still finishes every job on the calling thread alone.